In text output, the report prints the relative and absolute verdict counts under the table, but those counts are worked out separately from how the table's rows are chosen and ordered. If the page's row order does not follow the order of the records, verdicts can be counted under the wrong kind. The counts should always agree with what the relative and absolute pages would show. On a single-kind page, the other kind should count as empty. The summary must be trustworthy next to the table it sits under.

Right now `TextReport` receives only the page's verdicts, which `RunReport` gets from `PageVerdicts(JudgeRecords(budget, Merania), Merania, options.page)`. It then walks `Merania` again with its own filter and indexes into those verdicts with a running row counter. It sends each one to `relative` or `absolute` by the record's `IsRelative`. That is a second copy of the page-selection rule, and it assumes row `i` of the page is the `i`-th matching record in `Merania` order. Whether `PageVerdicts` really keeps that order, especially for `TTablePage::All`, still needs a look. If it does not, verdicts land under the wrong kind, or `verdicts.at` could go out of range.

Rather than make the walk match `PageVerdicts` more closely, I keep the full per-record result from `JudgeRecords` as `all` in `RunReport`. I pass it to `TextReport` alongside the page verdicts. For each kind, `TextReport` asks `PageVerdicts(all, Merania, kind)` for that kind's verdicts when the current page is `All` or that kind. Otherwise it uses an empty vector. The counts then come from the same function that picks the table rows, so the two cannot drift apart. `VerdictTableText` still gets the page verdicts, and the exit-time `CountVerdicts(verdicts)` is unchanged. Besides keeping `all` in `RunReport`, only the text path's call site and signature need updating. I'll also reword the comment to say that `all` is per record and `verdicts` is per table row.

A test should use records where relative and absolute kinds are interleaved, with differing verdicts. On the `All` page it should check that the relative and absolute counts equal what the `Relative` and `Absolute` pages would give on their own. On a `Relative` page it should check that the absolute count is empty, and the reverse on an `Absolute` page.